Renderers and the render queue need a way to reach material and shader data through a registered service rather than by depending on Material directly: the material's shader, the shader's internal shader, the render queue, named colours and the default material. That seam exists today for shader services and camera shaders, but not for renderers. The wanted outcome is that it is installed alongside the others during shader class registration and that its answers match what the material itself reports.

Shader class registration currently installs a ShaderInterface and a CameraShaderInterface, each a thin adapter that forwards to Material or Shader. Renderer-side code has no equivalent seam. So I am adding another adapter, RendererMaterials, over a RendererMaterialInterface, and installing it the same way. The methods forward almost directly. The exceptions are the render queue and the colour lookup. For the queue, the stored value can be negative when it was set by hand, so the adapter masks with 0x7FFFFFFF to return just the queue. For GetColor, I check HasProperty first and return false for undeclared names, so the caller does not silently get a default colour. Following the pattern already in use, rather than letting renderers include Material directly, keeps the dependency pointing one way.

The test should go through Service<RendererMaterialInterface>::Get() so it also proves the service was installed. It uses the fixture's material, whose shader gives queue 3000. It should check that the shader and the IntShader come back as the same pointers, that the queue is 3000, and that a colour set on kColor reads back in its red, green and blue components. It should also check that kUndeclared returns false and that GetDefaultMaterial matches Material::GetDefault(). The hand-set negative queue case deserves a look too, once I confirm how SetRenderQueue stores it.